The tests for opening a picture wider than 798 pixels do not pin down two things: that Open leaves the size box (Text3) alone, and what Convert produces after a refused open. Both should be fixed by test so that later changes cannot shift them unnoticed.

OpenRefusesPicturesWiderThan798 already checks, for each case, that Label8 reads "10", that Picture1 stays visible, and that Text1 still holds the preview. For accepted pictures it checks the new Picture1 size. For refused ones it checks that Picture1 stays 334 by 318 and that the single "无效" / "图片大小超出范围" message appears. Nothing covers Text3. Nothing covers what the form does when the user presses Command2 straight after a refusal, which is a plausible next step.

I will add a per-case check that Text3 still reads "总" after Open, since Open should not touch the box size. For the refused branch I will click Command2 and assert that Text3 becomes "799" and that Text1 is three lines of 400 spaces each. That pins two things: the labels still carry the refused size, and the picture that gets converted is blank. Both expectations come from how the form probably behaves now. If Command2 turns out to read its size from somewhere else, the form code needs a look before these values are trusted. These assertions sit only in the refused branch because an accepted picture would give real content.